The silent install is held up at its very start, because the check that the run is on the desktop user's own profile runs before anything else and loads libraries first. Silent installs should start without that delay. Uninstall and interactive runs should keep the early check.

Right now runSetup calls checkDesktopUser before any branching, for every mode. On failure it reports through reportFailure and returns 1. The question loads libraries, and in a silent install that loading holds up the thread that starts COM for the shortcuts. So I want the silent install to ask later, inside its own sequence, once that shortcuts thread has begun COM. Then the loading runs alongside it and no longer blocks it.

Here I only keep the early check for uninstall or non-silent runs. Those paths stay exactly as they are. The silent install path still has to call checkDesktopUser itself at the right point and fail the same way, and I still need to look at where that goes. A test should pin down that a silent install on the wrong account still fails with exit 1 and the same message, and that uninstall, including silent uninstall, still fails before runUninstall is reached.